Every test host and benchmark host that implements the host-services interface has to repeat the same list of do-nothing overrides just to change one answer, usually the settings. Each fake should only have to state what it changes, and the defaults should live in one place.

This file defines a private, final InertServices in an anonymous namespace. It gives the default answers: default Settings, no keyboard, a keyboard slot of -1, no guitar, no real device, and no-op recorders. The immortal union that backs the fallback services uses it. Meanwhile TestHost, SyncSettings, FakeHost and BenchHost each derive from HostServices directly and copy those same eight overrides by hand. That copying is the cause. Any new pure-virtual method on HostServices means editing every fake, and their defaults can drift away from the real inert ones.

I'll move InertServices into the header next to HostServices, non-final and public, and delete the local copy here. The ImmortalInert union should keep working through the header type. Then each fake derives from InertServices and keeps only its GetSettings override. FakeHost can stay final itself.

I considered giving HostServices default bodies instead. I'm not doing that, because a real host would then compile without implementing a method. Keeping the interface abstract and the defaults in a separate class avoids that.

Tests should show that the fallback services still return these defaults when nothing is installed.